The shape items on the canvas keep their own copy of each shape's geometry and style, apart from the gobject that the tree node holds. Dragging or resizing a shape changes only the item, so the model can fall out of step with what the user sees, and that drift can reach what is saved. Each item should instead be a view of its gobject: it draws what the gobject says, and a move or resize under the mouse writes straight back into it, even off the image's edge. The item tests have to describe that behaviour.

Today the items are self-contained. The tests build a gEllipse or gRect, call setRect and setPos on it, and read rect() and pos() back. The line style sits in the item as a code read through lineStyleCode(). The validity test tags a node through setGobjectType(kind). Going by the helper code beside it, the page and the line width are kept on VXGraphicsItemInfo too. So there are two stores of the same facts: the node's data and the item's geometry. A resize or drag touches only the item, and the node probably learns of it only if something copies the geometry across later.

The fix I want is for VXGraphicsItemInfo to hold or reach a Gobject. Everything the item shows is then taken from it in gobjectChanged(): rect, pos, pen, page and visibility. Style setters such as setLineStyle and setLineWidth write into the gobject and then resync. I could instead copy item geometry into the node on save, but that keeps the duplication and leaves every other reader of the model seeing stale values. With one source of truth, the model's XML, the statistics and the view all agree.

That choice fixes a coordinate convention the tests have to state. A box shape's rect lies centred on the item's position. Corners from (0,0) to (40,30) give pos (20,15) and a rect of (-20,-15,40,30). The resize presses, the anchors and the expected rects in the rectangle and square tests all move into that frame. After release, the gobject's shapeRect() must hold the scene rectangle: for example (0,0,46,21) in the first rectangle case, and (12,12,8,8) for the square. For the ellipse the write-back already shows during the drag: semiAxisX() reads 13 at the wider step. An inward drag past the centre ends as a gobject rect of width 2 about x=50, with the item re-centred at pos (50,50).

Moving needs its own test. Qt's own move, setPos or moveBy, must shift the gobject's vertices, including to negative coordinates left of the image. A rectangle from (10,10) to (40,30) moved by (-33,4) must hold vertices (-23,14) and (7,34). A later translate on the gobject must move the item back, and its scene bounding centre should land at (-5,24). A polyline's vertexAt() must report scene coordinates after setPos. A point moved with moveBy must report its new position.

There are edge cases to pin. A point with no position yet paints nothing. Once a position is set and gobjectChanged() runs, the circle marker paints. The shape-less marker still paints nothing. Measurement texts now come from the gobject, so the tests place an ellipse by centre and semi-axes and a rectangle by corners. I drop the old circle and swapped-axes ellipse checks and keep the ellipse and rectangle strings as they are. I stop asserting the label's lineWidth() of 0 and lineWidthF() of 0.8. Whether those values still hold is a matter for the label code, not something these tests should fix.

Other parts have to follow. gView becomes the model's view factory rather than its layer. It watches for removed rows and model resets, because nodes own items. The picture test stops hand-assembling items and instead adds every kind, polylines and freehand shapes included, as rows of a TreeModel with a factory. It then paints the scene's items, with the widened image holding a row of eight and a row of three. The makeItem helper goes through createGobjectItem and gobjectkind::fromName, so every kind is built the same way the model builds it.